The client and host programs each carry their own copy of the loop that walks command-line arguments, splits "--name=value" and fetches option values. The copies have already drifted apart. Both programs should share one walk, so inline and separate values behave identically and give the same error messages.

Today parseClientOptions and parseHostOptions each loop over argv by index. Each splits a leading "--" argument at its first '=' into a name and an inline value, and defines local lambdas to fetch the value. The two copies differ. The client's value lambda clears hasInline after use and has a flag() check that rejects "NAME takes no value". The host's lambda never clears hasInline and has no flag check. I want one class in toolbase beside UsageError that holds argc, argv, the position, the name and any inline value. It offers next(), name(), value() and noValue(), and value() consumes the following argument when there is no inline value. I prefer a small stateful walker over a free splitting function because value() has to advance the cursor, which the lambdas did by capturing i.

Both parsers then switch to it with only their call sites changing. The host's flags still need a look to decide whether they should call noValue(). Tests should pin down several cases. "--out=file" and "--out file" must give the same value. A trailing option with no argument should give "NAME needs a value". "--list=x" should give "NAME takes no value". "--out=" should give an empty inline value, which still reaches the empty-name check. Only the first '=' splits, and a single-dash argument containing '=' stays whole.